Each sound-field plugin repeats the same work to show a parameter's value: it checks the index, reads the live value, and works out which kind of display the row uses. The field plugin even reads the live value twice for one display. Plugins should only have to turn one value of a known display kind into text. Index checks and value lookup should be shared so all plugins behave alike.

Right now FieldPlugin::getParameterDisplay returns early when isParam fails. It reads liveValue(index) into v and switches on displayOf(index). The Angle case formats 360 - (1 - v) * 360. The Order case calls liveValue(index) a second time before passing it to bformat::selectorIndex. That second read can see a different value from the first if the host writes in between. The zoom, decoder and rig decoder plugins each repeat the same guard and lookup.

I'll replace the override with a writeDisplay hook that gets the display kind and one float value. Then the shared base does the index check and the single read, and Order formats exactly the value it was given. The zoom plugin follows the same approach and computes its derived angles from the value passed in, not from shared state. The static_assert now calls isConsistent without the bformat qualifier. I need to check that the unqualified name still resolves from this anonymous namespace. The header also needs the new override declared and getParameterDisplay dropped. A test should check the text for both kinds at a few values, and that an out-of-range index leaves the text buffer untouched.